The checksum test for a decoded firmware image passes when the image is all zeros, which is exactly what a decode that wrote nothing leaves behind. Such an image should be refused before any upload. The tests should pin down when the checked range counts as holding real data.

Today imageChecksumOk only asks whether the word sum over DecodedImage is zero. A fresh PackageState holds zeros there, so an image that never got decoded balances the sum and passes, and the existing test AnAllZeroImagePasses confirms it. I don't want to change what imageChecksumOk means, because that test and the balanced-image tests depend on it. Instead I'm adding a separate check, checkedRangeHoldsData, which is true when any byte below ChecksumRangeEnd is non-zero. The caller then requires both checks, and it also requires decodeSection to return true.

The tests need to pin down the bounds. An untouched state answers false. Non-zero bytes at ChecksumRangeEnd and at FirmwareImageSize - 1 still answer false, because they lie behind the range. A single 1 at offset 0, at 0x12345 and at ChecksumRangeEnd - 1 each answers true, and I build a fresh state for each of those cases so they can't leak into one another.